When the options file is corrupt and the default file cannot be written back (a folder sits at the name, the folder is read-only, or the disk is full), reading options throws, and the program ends with an error. The program should instead keep running on the default options for this session and log which file failed and why, so that an exam can still be taken.

Right now ReadOptionsRestoringDefaults tells the user the file is corrupt and then tries to replace it atomically with the default text. If that replacement fails, or the restored file does not read back, it calls ThrowSystemError with the errno, or EIO when no errno is known. OptionsController::ReadOptions has no trap of its own, so the throw reaches its caller. When the user opens the options window, that ends the program under mnuOptions_Click. A folder that can't be written shouldn't end an exam, so the store should hand back the parsed default values along with the error number and never throw. I'll return a small result that pairs the values with a restore error. A retry loop would be wrong: the existing comment already says restoring again would only loop.

The controller then keeps the defaults in options_ and, on a nonzero error, sets data_.Err from strerror and logs non-fatally under ReadOptions(). The log details name the options file path, not the bank that was being opened. The store test changes: with a folder at option.usr, Read yields 1,0,0,1,30,5 and restoreError is EISDIR. The corrupt message appears once, and the folder stays in place. The window test should show that a bank still opens with the default time, the log carries the path and EISDIR, and the wizard opens without ending the program.